In the 64-bit build, FindFirstFileA can hand the guest a search handle that does not fit in 32 bits. When the search is backed by the find-file mutex, the handle is that mutex, and the mutex now lives above 4 GiB. The fallback word used when the mutex could not be created is an ordinary global, probably above 4 GiB as well. The guest keeps handles as 32-bit values, so every search handle it receives should sit in guest memory. FindClose should still recognise that handle. The i386 build should behave as it does today.

Today open_search returns G_FINDFILEMUTEX itself as the search handle. If that mutex could not be created, the handle is instead the address of iMutex, and iMutex holds SEARCH_OPEN while the search is open. FindClose accepts a handle only if it equals G_FINDFILEMUTEX (when the mutex exists) or equals &iMutex with iMutex set to SEARCH_OPEN. In the i386 build both are 32-bit values. In the 64-bit build the guest has only 32 bits to keep, so the mutex pointer and the address of a plain global would both be cut short, and FindClose would then reject the handle when the guest passes it back.

The mutex cannot be moved below 4 GiB. So in the VANTOR_WOW64 build I let a word allocated with arena::NEW_RECORD stand for the mutex-held search, and its address is the handle. Both open_search and FindClose get that handle from one function, mutex_search_handle. That keeps them in agreement and leaves the i386 build returning G_FINDFILEMUTEX exactly as now. iMutex becomes a reference to an arena record too, so &iMutex is also below 4 GiB in the 64-bit build. Its meaning is unchanged: its address is the handle and its value marks an open search. The token word is never read; only its address matters. close_search still receives hFindFile, and I need to check that it does not compare that handle against G_FINDFILEMUTEX directly.

The arena must be reserved before these records are created. iMutex is a namespace-scope reference initialised dynamically, and that runs before main calls arena::RESERVE. I need to confirm that NEW_RECORD works that early, or reserves lazily. A test should check, in the 64-bit build, that the handle from FindFirstFileA fits in 32 bits and that FindClose on it returns true. It should do the same for the fallback path where the mutex could not be created.